When the text-size command resizes a room outline's edge label, the label keeps its exact insertion point. Enlarging it pushes the text onto or across the edge, and shrinking it leaves it floating far away. Edge labels should stay on their side of the edge, with their distance from it scaled by the size change. Other text should keep its point as now.

Today clsCmdStringChg's dialog handler only sets ts.height and ts.width on every picked text and leaves pts[0] alone. The test pins that behaviour by expecting the RoomDim label 1 point to equal its old value. For a label that belongs to an outline edge, its offset from the edge was sized for the old height, so a fixed point looks wrong after resizing. I can find the edge because the label stores its edge number at user-data offset 0, and a Line or Arc in the same group carries the same number. I take the foot of the perpendicular on that element (nearestOnElement) and scale the label's offset from the foot by new/old height. I skip this and keep the point when the label has no group, no positive edge number, more or fewer than one point, or a non-positive height.

The test should check that label 1, on the top edge at y 2400, keeps its x. Its y offset from 2400 should scale by 300 over the old height. Label 2 should still not be resized.